Two problems with the reservation dialog in send windows. When two send windows each have the "予約" dialog open at the same moment, the times probably do not stay apart: confirming one dialog can leak into the other's fields or into the other message's header. And if the user deletes the X-Reserve-Date line from a header by hand, reopening the dialog still shows the old reserved time. Choosing that same time again then writes nothing, so the message goes out at once. Each dialog should show and write only its own message's time, and the header should decide what is reserved.

I think the reservation dialog's state is held once for the whole plug-in rather than once per send window. That would explain the first problem. With send windows 1 and 2 both showing the dialog, confirming window 1's dialog for 2026-12-24 18:00 probably leaves the remembered time, or the target window, pointing at window 1's data. Window 2's dialog can then show Christmas in its fields, or its confirm can write to the wrong header. It needs a look, but the behaviour I want is clear. Window 2's dialog keeps the fields it opened with, the present moment 2026 12 7 6 58. Each message gets the X-Reserve-Date of its own dialog, 1798102800 for window 1 and 1796689800 for window 2.

The second problem looks like a stale cache. When the dialog opens, it probably fills its fields from a time it remembered when it last wrote the line, not from the header as it stands now. When the user confirms, it probably skips writing if the chosen time equals that remembered time, treating it as "no change". If the user deletes the line by hand, both steps go wrong. The dialog shows 07:30 as if it were still reserved, and confirming 07:30 writes nothing. The header then has no reservation, and the message is sent immediately, which is the worst outcome for a reservation feature.

The fix I prefer is to take the header as the only source of truth. On opening, the dialog reads the message's current header. If the X-Reserve-Date line is there, it shows that time; if not, it shows the present moment. On confirming, it compares against what the header holds at that moment, and writes whenever the line is missing or differs. Dialog state is keyed to the send window that opened it, so two open dialogs never share anything.

I could instead keep the cache and try to notice when the header changes outside the plug-in. That is fragile, because the user can edit the header at any time. A single "current dialog" guard that refuses a second dialog would also avoid the collision, but it takes away a reasonable thing to do.

The edge cases the tests should pin down are these. Window 2's dialog still shows the present moment after window 1 is confirmed. Each header ends up with its own value, and window 1's line sits right before the host's own header lines. After a hand deletion, the dialog shows 2026 12 7 6 58. Confirming 07:30 again sets the header a second time, so there are exactly two "header 1: set" events, and the final header carries 1796596200. The existing tests for reopening, changing and cancelling across several windows must keep passing.